When a value-list entry is changed, an entry longer than the typing limit, for example one from a hand-edited file, is cut short in the input box. The limit also stays on the box for later uses. A long entry should be shown and kept whole: it may be shortened but never lengthened, and the limit should apply only to that one use.

Today `askEntry` calls `setMaxLength(kValueListEntryLength)` on the box's line edit. A line edit's maximum length cuts down any text set into it, so a longer default is truncated before the user sees it. Pressing OK then writes the shortened value. The setting is never cleared, so the next caller of the box, probably the shared instance used by the conversion, inherits the limit. A maximum length cannot allow a longer starting text, so I am replacing it with a validator on the line edit. It reads a limit that belongs to one use. The allowed size is the larger of the limit and the length before the edit, and any excess is dropped just before the cursor, the same way a maximum length drops the overflow of a paste. `setTypingLimit` stores the value. `Form_Activate` clears the limit in use while it sets the default, then takes the stored limit and resets it to zero.

The scripted test box now types over the default with `selectAll` and `insert`, so the rules apply to its input. It leaves the text alone for a null answer. The tests should pin down that a long entry survives "Modifier" unchanged. They should also check that the next use of the box accepts 30 characters. Item lookup moves to prefix matching so that the long "Sirop…" entry can be chosen.